When a run has a resident-memory limit, its address space is currently capped at a multiple of that limit. Sanitizer-built programs reserve large address ranges and fail under that cap. The limit should still stop a runaway run from taking the machine without touching the address space.

Today, when resident_mib is set, resource_limits sets RLIMIT_AS to ResidentCap, which is 4 * mib + 1024. It does this unless a smaller memory_mib is already given. The limit only shows up as MemoryLimit afterward, from the peak. The cap is there so a runaway program cannot exhaust the machine before it ends. But an ASan or similar binary reserves shadow memory far beyond any such cap and dies at startup. So I drop ResidentCap and apply RLIMIT_AS only from memory_mib. To keep runaway runs in check, I watch the program while it runs instead.

The watching is done in exchange. It is given the pid, reads resident pages from /proc/<pid>/statm and multiplies them by the page size. It returns MemoryLimit once that passes the limit. It polls at most every WatchMilliseconds while a resident limit is set, and otherwise waits for the full deadline as before. If statm is missing or cannot be read, that counts as not over. After output closes, the wait for the program's end probably needs the same check. The RunLimits comment has to describe this. The test should pin down that a program that grows past the limit and then sleeps is stopped as MemoryLimit with no output, well before its own end.